Revealing a node that sits deep under collapsed parents is very slow. Each collapsed ancestor is opened separately, and every opening rebuilds the cache and the scroll bars, so a deep chain takes seconds. Revealing a node should open its whole ancestor chain with one refresh at the end.

Today the only ways to open parents are ToggleNode, one node at a time, or FullExpand, which opens a whole subtree rather than the path to one node. Outside an update bracket each ToggleNode rebuilds the cache and recalculates the scroll bars. Opening a chain of depth N therefore repeats that work N times. I want a private helper that walks from node->Parent up to FRoot and collects only the collapsed ancestors. It returns early for a null node, for the root, and when nothing is collapsed. It then toggles the collected nodes outermost first, so every parent is already open when its child opens.

I won't call BeginUpdate/EndUpdate, as FullExpand does. EndUpdate sorts and sends notifications, and the toggles already report their own expansions. So I only raise FUpdateCount, invalidate the cache, and lower the count. If the count drops to zero, I validate the cache, update the scroll bars and invalidate the view once. If an outer bracket is open, that bracket does the refresh when it closes. Before each toggle I check vsExpanded again, in case expanding an outer node has already opened an inner one. Tests should check that every ancestor ends expanded, that an already expanded chain is left alone, and that nesting inside BeginUpdate does not refresh early. The helper is declared private in the header.